Today the block runner renders a whole host block with one parameter state. Any parameter change the host sends during the block only takes effect at a block boundary. The result is audible stepping and timing that depends on block size. Host changes should land at their exact frame inside the block, and changes at or past the block's end should still be applied once the block is done.

BlockRunner::process walks the host block in chunks of at most maxHostFrames_. For each chunk it points the inputs at in[c] + done, renders into the private outputStorage_, copies the result to out[c] + done, and advances transport.samplePosition. It knows nothing about when in the block a change happens, so every change is effectively at frame 0 or at the next call. I'll add an audio-thread interface, IBlockEvents. Its applyUntil(frame) applies everything due at or before that frame and returns the frame of the next change. I'll also add an overload of process that cuts the block at those frames. The existing chunking moves into a private processRange that takes an offset. That way the chunks handed to hostProcess stay capped at maxHostFrames_, and the input pointers and the memcpy destinations use offset + done.

In the loop I clamp the returned frame to between done + 1 and frames. That keeps a stale or past frame from stalling the loop and stops it from overrunning the block. I advance samplePosition per range, then call applyUntil with the int32 maximum so late changes are applied after the block. The old overload becomes processRange from offset 0. Tests should check that a change at frame k is in effect from output sample k onward. They should also cover a change at frame 0, a change at or past the end, and a range longer than maxHostFrames_. The format adapters still need to implement the interface and call the new overload.